When a file's recorded size is larger than the volume, export writes only what its extents hold, but that rule sits inline in the export writer. Other copy paths should be able to reuse the same rule, so every copy cuts such files the same way.

Today ExportWriter::WriteData works out its byte count inline: the full node.size, or, when SizeBeyondVolume is true, the smaller of node.size and scanner.ExtentDataBytes for the extents. I want that rule as a named helper next to BoundedSize, declared in the same header, which then needs to include the extent list header. WriteData calls the helper, and the comment explaining "never the rest as zeros" moves to the declaration. In ExportFile I pull the caution condition into a named boolean and note in the comment that an oversized file was cut, without changing which log level or message is chosen.

Since the extents now carry more weight, I tidy the contiguous path in VolumeScanner::BuildExtents. I name the start sector as a std::uint64_t local and clamp with it, which probably lets std::min deduce its type without an explicit template argument. The result is the same: the run is cut at the source's end, and a start at or past that end gives zero sectors and returns false. A test should pin down that clamp and the oversized export's byte count and caution entry.